Today the emulated adapter answers the identification command with just the bare word "Quasar3". Real adapters send more than that: a version tail, a trailing CR LF, and sometimes leading text. The exchange is never tested against replies like those.

The emulator should be able to send such realistic replies, including text placed before the word, so tests can show that reading and writing still work with them.

At present EmulatorFaults::identification defaults to the seven bytes "Quasar3", and the Identify case in the emulator copies that vector into the reply unchanged. With that default, every test sees the tidiest possible reply, so any weakness in how the exchange reads and drops identification text stays hidden. I want the default to look like real hardware: "Quasar3 v2.1" followed by CR LF. I also need a separate identificationPrefix, empty by default, that the Identify case sends first and then follows with identification.

I am keeping the prefix as its own field rather than asking tests to build the whole text into identification. That way --id and --id-hex still mean "the reply" while the prefix varies on its own. The option parser needs --id-prefix, and the help text needs the new default. Tests should pin down that the prefix is parsed. They should also check that reads work at line speed across bare, CR LF, versioned, prefixed and long texts, and that a write is verified after a long identification.